The install step now also copies the build's share/icons tree (the icon theme's folders) into the prefix. The set of folders the install step may create still lists only bin, lib, share, share/applications and the share/veloran tree. So the icon folders it makes under the prefix are not accounted for. Anything that relies on that set, such as cleanup on uninstall, probably misses them. The icon theme's folders should be covered the same way share/veloran is.

CandidateFolders builds a fixed set: prefix/bin, prefix/lib, prefix/share, prefix/share/applications and prefix/share/veloran. It then walks buildDir/share/veloran recursively and maps every subdirectory into prefix/share/veloran. Nothing looks at buildDir/share/icons, so folders created for the icon theme never enter the set. I could copy the iteration block and point it at icons, but that duplicates the error handling and the relative-path mapping. A small loop over the tree names "veloran" and "icons" is cleaner. Each pass adds prefix/share/<tree> and maps that tree's subdirectories.

The error_code can be declared inside the loop. Even if it were declared outside, a failure on a missing veloran tree would not skip icons, because the icons iterator's constructor clears ec when it succeeds. A build with no share/icons should still add prefix/share/icons itself and simply find nothing beneath it. That matches how veloran behaves today. The comment above the function also needs to mention the icons tree. A test should use a build directory with nested icon folders such as sizes/apps and check that each one appears under the prefix. A second test should check that a missing icons tree still yields share/icons and leaves the veloran entries intact.